CopyFile in the data module talks to POSIX directly. It opens descriptors with open and mkstemp, does fstat, fchmod, read and write loops with EINTR handling, then fsync, rename and unlink, and it keeps its own small descriptor-closing class for this. The installer loader is already moving off raw POSIX onto the shared host I/O layer. This file should do the same, so that all file access goes through one place. The user-visible behaviour must not change: the copy appears at the destination only when complete, permissions follow the source, and the same error messages are shown.

Today CopyFile opens the source with O_RDONLY|O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It then creates a hidden temporary next to the destination through mkstemp with the pattern ".name.copy-XXXXXX" and applies the source mode masked with 0666. Next it loops over read in kBuffer-sized chunks, retrying on EINTR, and writes through EscreveTudo. After that it fsyncs, closes and renames the temporary onto Dest. On any failure it closes the descriptor, unlinks the temporary and shows a message. The Descritor class and EscreveTudo exist only to support this, and together with CopyFile's own open, fstat and read calls they are the last reasons the file includes fcntl.h, sys/stat.h and unistd.h.

I want the same write-to-temporary-then-publish sequence expressed through the platform hostio types. HostFile opens the source in Read mode, and its Opened().permissions gives the mode I used to take from st.st_mode. DestinationFolder opens the parent directory. PendingFile owns the unpublished file inside that folder, and saida.File() gives me the HostFile I write to. Commit publishes the file and Discard cleans it up. I could keep a hand-written mkstemp/rename path and only swap out the read and write calls. But that leaves half the POSIX plumbing behind, and the temporary naming and cleanup would stay duplicated here instead of living in the folder and pending-file types. The loader is moving the same way: it drops mkdtemp for a platform MakePrivateFolder, and chmod for std::filesystem permissions.

A few details need care. When Dest has no directory part, destino.parent_path() is empty, and opening an empty path would fail. So I substitute "." in that case. HostFile::Read returns a byte count instead of a signed result. That means I tell an error apart from end-of-file by checking LastError() when the count is zero, and I assume EINTR retry is handled inside the layer, which I still need to confirm. A short write shows up as Write returning less than n. As before, I fall back to ENOSPC when no error code is recorded, so a full disk still gets a sensible message. I also no longer need the completo flag, because a non-empty porque already marks failure. Each later step, Sync, Close and Commit, runs only while porque is still empty.

There are open questions I need to check in the hostio implementation. I have to confirm that HostFile::Open in Read mode still refuses directories and other non-regular files, since the old fstat/S_ISREG check goes away here. I have to confirm that Commit returns Committed::Done only after the data is in place under the final name. Finally, if Create fails after pasta.Open succeeds, nothing should be left behind, and Discard should be harmless after a Close that has already run.

The messages stay word for word. Open failures still read "Could not open file [...]." or "Could not open destinationfile: ...". Read and write failures append strerror of the layer's LastError. A failed commit reuses the destination-open message.

Tests should cover these cases. A normal copy must produce identical bytes and permissions equal to the source mode masked with 0666. Copying to a bare filename must land in the current directory. A missing source, or a directory as source, must return 1 and leave no stray file. A destination directory that is not writable must return 1. A failure partway through, for example on a nearly full filesystem if that is practical, must leave neither a partial destination nor a temporary next to it, and any existing destination must stay untouched.